Mail parts cannot yet be asked whether they carry an S/MIME signed (opaque, pkcs7-mime) message, so a wrapped mail hidden inside can go unread. Such a part should count as one whenever any reading of its headers points to it. That means any casing, comments or repeated Content-Type fields, or a smime.p7m name in any form. A detached .p7s signature does not count.

Parts already answer "in some reading" questions such as IsHtmlInSomeReading, using every repeated field and every name form. I want a matching predicate, IsSignedMail, that is true when any Content-Type reading is application/pkcs7-mime or application/x-pkcs7-mime. The check must ignore case and strip comments like "(old)". It should also be true when any name or filename, including RFC 2231 forms like name*=utf-8''smime.p7m, reads as smime.p7m. That name match ignores case and a trailing dot, as with "SMIME.P7M.". I should reuse the existing machinery that gathers all names and all type readings rather than parse fields anew. That keeps the answer consistent with the other predicates.

One tempting shortcut is to trust the smime-type parameter and only accept signed-data. I won't, because the label is attacker-chosen and the content's own structure decides what it is. So enveloped-data also counts. Tests should pin the positives: plain and x- types, a later repeated Content-Type, a p7m name on a text/plain part, and a disposition filename. They should also pin two negatives. A pkcs7-signature with smime.p7s is a detached signature, not a wrapped mail. A name like p7m.bin only merely contains p7m.